The tag editor's GUI tests do not all check what they claim. The "window stays open" check would pass even if the update closed the dialog. The genre ordering check skips position 0. One genre expectation uses the program's own number parser. One typing case only works because of an extra keystroke hard-coded for a single box. The Latin-1 truncation case is weak evidence that Latin-1 is used at all. There are also leftover helpers nobody calls. I want each test to fail when the behaviour it describes breaks, and to stay readable.

Several assertions in this test file are too loose to catch a regression. After clicking 更新按钮, the editing test checks `d.isVisible() || !d.isHidden()`. The dialog is handed to the script through the prompts hook and is probably never shown, so this check says little about whether it stayed open. I will show the dialog at the start of the script and then require `d.isVisible()` on its own. Then a close on update fails the test. The genre listing test guards its `GenreDisplayIndex(number) == p` check with `p > 0`, so the first entry is never compared. I will drop the guard so every position is checked. I will also add two spot checks that pin concrete rows: item 14 reads "Blues" and item 125 carries number 28. They replace the old check that item 14 carries 0.

Some expectations lean on code under test or use awkward forms. The v1 genre test computes the expected number with `ParseDecimalText`. If that parser broke, test and program would agree on the wrong answer. `std::stoi` on the stored text keeps the test independent of it. The unreadable-file message was built by adding a QString to raw UTF-8 literals. I will build the whole std::string first and convert it once with `Q`, so the Chinese text cannot depend on how Qt treats a `const char*` operand.

The typing-limit test has a hack. One case types `"x" + 15×月` and then, only for 专辑1编辑框, types an extra "x" in a special branch. There is also a dead conditional that appends an empty string either way. The honest form puts the trailing "x" into the typed text of that case. A comment explains that the 15th 月 would need bytes 30 and 31 and is refused, while one more byte still fits. The loop then just types `c.typed` and compares. In the same spirit, the Latin-1 case for copying into v1 becomes `éx` repeated 16 times, expecting 15 pairs. That is 30 bytes in Latin-1, whereas UTF-8 would fit only 10 pairs, so a wrong encoding shows up as a clearly different result.

Some tests can carry state from one iteration to the next or skip a real step. In the ticking-an-empty-tag test, each iteration calls `Open()` for fresh program state. That probably leaves the recorded prompts alone, so messages from the first case could leak into the second. I will clear `prompts.messages` right after opening. In the test that only MP3 rows open the editor, I select a row and trigger MP3标签信息动作. The action's state is probably refreshed when the list's context menu updates, so I will call `UpdateContextMenu(*window)` before triggering, as the real UI would. That needs the ListViewUi header. I still need to confirm the function's signature there.

The rest is tidying. The `Retype` overload for QPlainTextEdit and `GenreNameAt` are no longer called, so they go. The single-statement `if`s around `EXPECT_TRUE` get braces, because gtest macros expand to if/else and bare bodies invite dangling-else warnings. The failed-update case named "shortening fails" uses `Fault::WriteFails` with removal. I will rename it "write fails, removing" so the SCOPED_TRACE matches what it injects.

The sibling GUI tests are moving the same way. They drop hand-built key and mouse events for QTest, activate the window before sending shortcuts, and restore the working directory instead of leaving the process at "/". So this file should end up with assertions that fail exactly when the described behaviour does. That means the dialog must remain visible after an update, every genre position must match its display index, typed text must stop at the byte limits without special-casing, and each case of the ticking test must start from empty prompts.